The batch check command loads every component of every project in a group fully, as if it were going to be edited, even though it only reads and checks code. On large groups this costs time and memory. Checking should load only what it needs.

Today FileIde always opens each project with the same full load that the IDE uses for editing. FileProject::Load now takes a depth, and with kCodeOnly it reads components on every core. The IDE object, though, has no way to pass that depth through, so RunCheck cannot ask for it. Only code_page_ is held and applied to the next Open. I'll follow that same pattern: a depth_ member that defaults to LoadDepth::kFull, and a SetLoadDepth setter that applies to the next Open. Open then has to forward depth_ to FileProject::Load. That call lives in the source file, and I still need to look at it.

I'm keeping kFull as the default so the interactive IDE and the run and diff paths behave as before. Only RunCheck opts in, because it never edits anything. The header needs file_component.h for LoadDepth. A test should confirm that a check run over a group reports the same problems and component count at both depths, and that a load error still names the first failing component in project order.